Every Geometry allocates a scratch vector for world-space vertex positions when it is constructed, even though few geometries are ever flattened into position arrays. Scenes with many geometries pay that allocation for nothing. The scratch object should exist only for geometries that actually need it.

Right now Geometry::construct creates final_vert_position_ with Vector::create() alongside the state and transform. As far as I can tell, its only use is in batch_into_arrays. There, each vertex position is copied into it, transformed by the world matrix, and its components are appended to pos. Most geometries never go through that path, so the eager allocation is wasted per instance. I'll drop it from construct and create the vector lazily inside the loop: if the pointer is null, create it, then carry on as before. The check is cheap after the first vertex. An empty vertex list never allocates, and that is fine.

Anything else that reads final_vert_position_ directly would now see null. I still need to search the rest of the class for such uses. A test should batch a transformed geometry and check that the world-space positions come out the same as before, including when batch_into_arrays is called repeatedly.